Every benchmark executable carries its own hand-written main that sets up the Qt application and runs Google Benchmark. These copies have already started to drift: some force the offscreen platform, some run a warm-up first, and the application type varies. I want one shared startup path that every benchmark uses, so their behaviour stays consistent.

Today this file's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat the same steps with small differences. The QCoreApplication ones never touch QT_QPA_PLATFORM. Some use QApplication. Several call career() after Initialize and before running, to warm a generated store. I plan to put this sequence into one helper template in a shared header, parameterised on the application class, with an optional callable for setup before running.

A template over the application type is cleaner than writing three near-identical helpers. The optional callable covers the career() warm-up and keeps that call after Initialize, as it is today. The QCoreApplication-only benchmarks have never set QT_QPA_PLATFORM, so whether the helper should still set it for them needs a deliberate choice; setting it is probably harmless. The return value must still be 0. Some files keep a comment about measured fonts needing the GUI application inside main, and it should move above main. To check the result, I'll build every benchmark target and confirm that filtering with --benchmark_filter still works, which shows the address of argc and argv are passed to Initialize.